The kestov containers have a ring buffer, but it has no way to hand a caller the most recent N values as one contiguous span. Consumers need the latest window laid out oldest-to-newest in adjacent memory, so they can pass a plain pointer and length without copying or handling wraparound.

The existing ring buffer replaces values and visits them in order across the wrap, but its storage wraps, so the live values are not always adjacent. I want a fixed-length window that always exposes its contents oldest-first through `data()` and `size()`. It is built with `with_length`, which returns something fallible that callers unwrap with `value()`. It also needs `push`, `full`, `oldest` and `clear`. Mirroring each write into a second slot keeps the latest values adjacent without shifting elements on every push, which a plain array would need.

The test compares the window against a vector model over twenty pushes. It checks that the readable span equals the model after every push, and that `oldest()` matches the value about to be evicted once the window is full. Lengths 1, 3 and 4 cover the degenerate single slot and both odd and even sizes. A `clear()` partway through checks that the window refills correctly from empty.